The fork stage of the SIMD resonator bank costs more per sample than it needs to. Each resonator's output feeds the next sample's computation, and the way that update is written puts more arithmetic on the sample-to-sample dependency chain than the filter requires. So the loop is held back by latency, not by throughput. The tail resonators that let a taken-over voice ring out have the same issue. On top of that, the choice between the tail and no-tail path is made inside the inner per-sample loop. Both should get faster while producing the same filtered output.

Right now `fork_half` computes each resonator as `dx * g - b * y1 - c * y2`. That is evaluated left to right, so the `b * y1` term, which depends on last sample's output, is subtracted before the `c * y2` term. The dependency on `y1` therefore runs through a multiply, a subtract, and then another subtract before the next sample can use it. The tail resonators are written as `(0 - ta1 * t1) - ta2 * t2` and have the same problem. `y1` is the freshest value in the recurrence. Everything involving `dx` and `y2` is available a sample earlier, so those terms can be folded together off the critical path.

The fix is to regroup the expression so `y1` enters last. That means computing `(dx * g - c * y2) - b * y1`, and likewise `(0 - ta2 * t2) - ta1 * t1` for the tail. The loop-carried chain then becomes one multiply and one subtract. I'm keeping the explicit parentheses and not hoping the compiler reassociates: in double without fast-math it isn't allowed to. This is also why the reordering is a choice, not a free transformation. The rounding order changes, so results may differ from before in the last bits. The header comment should describe the new order, and a short comment at the site should explain why the `y2` term comes first, so nobody "tidies" it back. Using FMA contraction would be a different trade and would tie the result to the target, so I'm leaving that alone.

The `tail` flag is a runtime `bool` argument tested inside the per-sample loop. `fork_kernel` already branches on `tail` and calls `fork_half` with a literal, so making it a template parameter and using `if constexpr` costs nothing at the call sites. It guarantees each instantiation has no branch in the loop and doesn't drag the tail state into the no-tail version. Only `fork_kernel`'s two branches need updating. I should still check whether any other caller uses `fork_half` with the old signature.

A test should compare fork output against a scalar double reference that uses the same grouping, with and without tail. Bit-exactness should hold per lane as long as the summation order `v0 + v1 + v2 + v3` and the tail accumulation stay unchanged, which they do. Any stored golden outputs taken with the old ordering may shift slightly and need either a tolerance or regeneration. A benchmark of the fork kernel would confirm the shorter chain actually helps.